KRDrawableButton still registers with its PXAudioParameterFloat through JUCE's own listener list, while the knob, the state button and the nodes now use the parameter's own subscription. Host changes should reach every control through one path, so the button stops being the odd one out.

Today attachToParameter detaches from any earlier parameter, stores the new one, adds the button as a plain JUCE listener and reads the current value into state. detachFromParameter removes the listener and then stops pendingValue. PXAudioParameterFloat now registers a single internal relay with JUCE and forwards value and gesture callbacks to its own table. So a control that still calls addListener directly bypasses that table. The fix is to call subscribe(*this) and unsubscribe(*this) by reference, matching KRStateButton, KRKnob and NodeBase.

I keep the order in detach: unsubscribe first, then stop pendingValue. The other controls depend on removal meaning no host callback is running or will run. I still need to confirm that unsubscribe gives that guarantee. The table seems to have a fixed size, so capacity needs a check if one parameter can carry a button plus other subscribers. Since attach detaches first, re-attaching does not add the button twice. I should also search for any remaining addListener calls on PXAudioParameterFloat. A test should check three things: a host value change updates the button, nothing arrives after detach, and moving to a second parameter works.